The command-line tool lets a configuration go to the device without any warning when no account code is set and a report to the monitoring station is switched on. Erased account memory does not read as blank, so `check`, `set` and `write` treat it as a real code. Some device families also wrongly accept the tip/ring account option as a substitute. Erased caller rows each add a separate "rights without a number" warning, which buries real findings. The tool should catch these cases, and tests should cover `set`, `check` and `write` end to end.

Today the Checker in WriteChecks raises contact-id-without-account only when `blank(f.accountCode)` holds and `f.accountFromTipRing` is false. `blank` only trims and tests for emptiness. A file whose account code bytes are erased, for example four 0xFF bytes at offset 1024, probably decodes to placeholder characters rather than an empty string, because a position the device does not hold reads as "x". So the rule never fires on exactly the files most likely to lack a code. I want a checker helper that reads "has at least one real digit", counting 0–9 and the letters B to F that account codes allow, instead of "is non-empty".

The tip/ring exemption is the second gap. For some families the send always uses the set account code and ignores the tip/ring choice, so that choice cannot stand in for a missing code there. The checker has no idea which family it is looking at. I could special-case this in the CLI, but the rule belongs in the checker. So `check` takes a `modelCode`, defaulting to 0 when it is unknown, and asks `FormCodec::sendsSetAccountCode(modelCode)` before it honours the tip/ring flag. The two callers in the CLI, `set` and `checkFile`, need to pass the model code from their context. Any other caller of `check` probably still works through the default, but I should look at them.

Erased caller memory also sets rights on rows that have no number, so a fresh file can produce one rights-without-caller finding per row. I would rather report it once. The finding should name the first such row and give the count through the new `%2` in the message, and it should be added after the loop so it still sits among the caller findings.

The tests need to cover the CLI behaviour users actually see. For `set`, I dump before and after and compare line sets. Only the five assigned names should differ, and the new values should appear in dump order. That catches any stray change to other settings and also checks UTF-8 in the customer name and the top caller row, number 1000. For refusals I want a data-driven table. Unknown names, malformed numbers, flags, item lists and read-only settings exit with 2 and a clear message. If the second assignment is bad, the whole command still fails. Values that fail the checks, are out of range, or get cut by their field exit with 7. In every case no output file may be left behind.

Then `checkAndWrite` runs `check --json` on a clean file and expects exit 0. On the erased-account file, turning on `inputs.1.monitoringReport` must be refused with 7 unless `--force` is given. The text form of `check` must show a line that starts with `error: inputs.1.monitoringReport:` and ends with the rule id in brackets. The JSON array must hold an object with rule `contact-id-without-account`, severity `error` and that setting name.

Last, with the virtual orvan device, `write` of the bad file must exit with 7, mention `--force` on stderr and print no "Wrote". With `--force` it must succeed, and the good file must write cleanly. That confirms `write` uses the same checks as `check`.